Loading a profile file that is missing, empty, or belongs to another program currently goes ahead: every setting on the window is blanked or reset to its default, with no warning. Picking the wrong file by mistake should leave the settings as they are. The user should be told that the file holds no settings of this program. Unreadable files should keep producing the existing "Unable to read" error.

Right now LoadProfileFile returns false only when ReadIniFile reports ReadOutcome::Failed. For anything else it calls LoadProfile, and LoadProfile sets every widget from whatever the file holds. The existing test even expects an absent file to succeed and give the defaults, such as "8604" for edt_setpwd. So a file that shares none of our section/key pairs is treated as an empty profile and wipes the window. A plain bool cannot tell "unreadable" apart from "nothing of ours". I'll return a three-way enum (Loaded, Unreadable, NoSettings) so the dialog in btn_loadconfigureClick can show a message for each case that does not load.

To detect the no-settings case, I'll count the ProfileWidgets entries whose profileSection/profileKey is absent. A file is rejected only when all kProfileKeyCount keys are missing. A partial file still loads, because those keys should take their defaults. That counter can also feed a "lacks N of the M settings" message; whether anything shows that message still needs a look. The message text lives beside the logic so the wording is shared.

Tests should check these cases:
- An absent file, an empty file, a binary file and a foreign INI file each return NoSettings and leave the model unchanged.
- Folders and oversized files still return Unreadable.
- The existing tests now expect Loaded.